HWND is currently a bare QWidget pointer, so window handles and Qt widgets get mixed freely across the platform layer. I want HWND to be an opaque handle that doesn't expose QWidget directly. Every place that needs the widget should then state that conversion explicitly, so code stays portable and the boundary stays clear.

Right now CDataExchange::Fail passes m_hWndLastControl straight to qobject_cast<QLineEdit*>. That only compiles because HWND is QWidget*. Once HWND becomes a distinct handle type, this cast breaks, and so does every other spot that dereferences a handle as a widget. Those include the DDX helpers, CPaintDC, AnnounceToScreenReaders, and the dialog tests that call show(), setFocus() and click() on GetSafeHwnd() or GetDlgItem() results. I'll add an internal WindowHandle header and go through ToWidget wherever a widget is needed. ToHandle covers the reverse direction, for example in SubclassWindow. Keeping the conversion in one internal header is better than scattering reinterpret_casts, because the mapping then lives in one place.

Null matters here. Fail still checks for a missing last control before it calls SetFocus. ToWidget must map a null handle to null so that qobject_cast still yields nullptr. Otherwise the selectAll guard changes meaning. The existing dialog tests should still compile and pass. They will show that focus, text and radio exchange behave the same once they go through the conversions.